Re-sorting or re-filtering a table reloads every row, and each reload gets a fresh block of memory for the rows. The old block is only freed when the last reference to it goes away. Tables are reloaded often, so a reload should reuse the space the previous load used instead of allocating and growing a new block every time. The table should behave the same as before.

Today Load makes a new shared vector of leaves on each reload. It reserves the previous count, taken from byObject_.size(). byObject_ holds aliasing RowPtrs into that vector, so the block lives on until every holder drops it, and its capacity is never reused. I plan to keep the block as a member, loadedRows_, and call clear() on it at the start of a load so its capacity carries over. byObject_ then stores plain Row* pointers. Rows built after the load by Replace still need to be owned, so I keep them in changedRows_, keyed by pointer. Taking pointers into loadedRows_ is only safe once LoadRows has finished pushing, and that is where I take them. On failure I clear the block as well.

Replace has to handle both kinds of row. A row in changedRows_ gives up its ownership. A loaded row goes into old as a non-owning RowPtr, which is fine because loadedRows_ keeps it alive until the next load. Any RowPtr handed out that might outlive a reload still needs a look, since it would now dangle. FindInstance now returns the raw pointer. The sort only needs == and <, so I write KeyPrefix's < out word by word instead of defaulting <=>, probably to keep the hot comparison simple. Tests should pin down the following: a reload after a Replace, lookups by object and instance, and a failed load that leaves the table empty.